Form XObjects never carry vertical CID metrics (/W2). Text drawn inside a form falls back to having no /W2, even when the form's own fonts or the page fonts it inherits define it. That gives wrong glyph advances for vertical text in forms, for both extraction and redaction. Forms should resolve /W2 the same way they resolve other font data. A font the form defines itself takes precedence, including one that has no /W2. Otherwise the form uses the inherited font's /W2.

Right now TolFormXObject has a separate w2_maps member that is always empty for forms (only the page scope sets it), and the interpreter and StreamRewriter pass it as the form's W2 map. The other per-font maps (widths, code bytes, codespaces, matrices, vertical metrics) live in TolFormFonts. overlaid_fonts merges the form's own fonts over the inherited ones for those maps, and load_resource_fonts fills them. The cause is plain: W2 was never part of that set. The fix is to move w2_maps into TolFormFonts, overlay it in overlaid_fonts, have load_resource_fonts fill it, and seed the page-level inherited fonts with get_page_font_w2_map. The page scope in the redactor and in tests should set it on the fonts struct in the same way.

The edge case is shadowing. A form font that has no /W2 but shares a name with an inherited font that has one must not pick up the inherited metrics. So the form's own map needs an entry for that name, and it is probably a null one, assuming the loader stores nulls for such fonts. Those entries count in size(), so the charge for copied font entries grows, which is fine. The FormMap test should check that the form's w2_maps has keys F1 and F2 and that F1 is null. The separate w2 field in the test's ContentResources goes away.